Exporting a WAV whose last frame is cut short fails today. ffmpeg decodes such a file and exits cleanly, but it also prints one of the phrases we read as failure. The export is then refused, and the probe rejects the file as holding no sound. Success should depend on ffmpeg's exit and on whether samples came out. It should not depend on its warnings, so a cut file exports the whole frames it holds. Also, a file exported over an existing one currently loses its permission bits. It should keep them.

Today `audioConverterRun` and `audioConverterWaveRun` return nothing, so callers judge a run from the text ffmpeg printed. The export path treats the result as good only when `failureReported(err)` is false and `waveprobe::playableSize(part)` is positive. The device wave path calls `conversionFailed`, which checks `failureReported` and a size smaller than `WAVE_HEAD_SIZE`. `audioProbeRun` decodes 0.1 seconds of every input to `-f null` and counts it as success when `runProcess` is ok and no failure phrase appears.

The trouble is that the phrase list ("Invalid data found when processing input" and the others) is not a failure signal. A WAV chopped mid-frame makes ffmpeg complain and still exit with 0 after writing every whole frame. So a text check throws away good files. The null-output probe has the opposite weakness: it shows that ffmpeg ran, but not that any sample came out of any particular file.

I will make both converter runs return a bool. `audioConverterRun` returns true only if the process ran ok, the header and data were written, the commit or close succeeded, and the raw data holds at least one frame. A frame is 4 bytes, two 16-bit channels, which I will name as a constant. I considered refining the phrase matching, but any list is a guess about ffmpeg's wording. Keeping the `waveprobe` check in callers would split the decision across files. The converter already knows the exit status and the byte count, so it should give the answer. `audioConverterWaveRun` returns `ranOk` only. Its comment will say that whether the preview WAV holds samples is the caller's to read. For the probe, each input gets its own `-map`/`-t 0.1`/`-f s16le` output in a `QTemporaryDir`. The run succeeds when ffmpeg succeeds and every output file is non-empty. `failureKind` stays, because it still names the failure in messages. `failureReported` goes away, so nobody judges by text again.

Edge cases come next. If ffmpeg succeeds but produces no samples, a new outFile still gets just the header and the function returns false. A failed `QSaveFile` commit, or a close error that truncates the file to 0, also gives false. All existing early exits become `return false`. In the probe I clear `mesg` first. An empty list returns false before anything runs, and so does a temporary folder that cannot be made, with a warning. In `waveprm`, `conversionFailed` takes the bool and also rejects a file of exactly `WAVE_HEAD_SIZE` bytes, since a header alone is no wave.

Alongside this, `runProcess` stops storing the address of its local `QProcess` in `po`. That pointer goes stale as soon as the function returns. The header drops the `QProcess` forward declaration and notes that the stop flag is the only way to end a run from outside. The export code uses the returned bool. Before `renameOver`, it opens the part file, gives it the permission bits of the target it replaces via `stat` and `fchmod`, and syncs it. Without that step the renamed file would take the temporary file's mode.

The tests should pin two things down. First, a stereo 48 kHz WAV of 4800 frames, chopped by 3 bytes, exports without any prompt to a file of 44 + 4799·4 bytes, and the data length at offset 40 is 4799·4. Second, an existing target set to mode 0640 still has mode 0640 after an export over it, and it now holds a 48000 Hz header. A probe test over a cut file would probably be worth adding too.